An image with no pixels warns only once that it has no texture. When a later load adds the same image again and it is deduplicated by hash, that load gets no warning and the problem goes unnoticed. Each new load that refers to the image should be able to warn again.

ImageContainer::add has two entry points, one for raw pixels and one for a ready Image. Both hash the data, look it up in mByHash, and on a hit return or assign the stored image's id. The Image now reports missing pixels only once, not on every getTexture call per frame. A deduplicated add therefore never touches the stored object, and its "already reported" state persists from the earlier load. The second reference stays silent even though it is a new load that hits the same gap. Clearing the flag at the hash hit fits best. The container is the one place where a new reference is recognised, and resetting there avoids a report on every frame, which would undo the rate limit.

I need both paths to call reportMissingPixelsAgain before the early return. In the Image path that call comes before setId copies the stored id onto the caller's image. New pixels on the image should re-arm the report as well. That belongs to Image and probably needs a look in setData. A test should add an image without pixels and ask for its texture twice to confirm there is one report. Adding an identical image through either add overload should then allow exactly one more report.